Once a figure has been calculated, the input fields are locked. To change even one value, the user has to start the figure over and type everything again. I want a Ctrl+E command, also offered in the output area's context menu, that unlocks the fields. It should bring back the values exactly as they were typed, not the computed ones. The unit and material should stay as they are and the old results should go, so one changed value can be calculated again straight away.

Today `Inicializal` is the only way back to an editable form. It hides `InputPanel`, shows `AlapPanel`, sets every edit to zero, blanks the result labels, resets `solved_` and calls `solutionChanged`. That does far too much for a simple "change values" command. Still, the result-clearing part is exactly what that command needs: `markReplaced({})` drops the warning marks on fields that did not fit, `solutions_` goes back to 1, the result boxes and angle rows are emptied, and the solution is forgotten. So I'll pull that block out into a `clearResults` that both callers share, and `Inicializal` calls it after zeroing the edits and before enabling `InputPanel`.

The new command can't just unlock the panel and reuse what's in the edits. After a calculation they hold computed values, and those would over-determine the figure. The typed values live in `solved_`, so I have to copy them out before `clearResults` resets it. Some of the cleared labels, such as `TerfogatText3` and `KeruletText3`, are unit captions that share a box with results. Because of that, the unit combo's change handler has to run again to restore them. The command should also do nothing until there is a solution and the panel is locked.

Separately, the banner and mail link should look clickable only when they have an address. Calling the refresh from `FormActivate` probably keeps them right if the addresses change while the window is away.

Tests should pin down several things. Ctrl+E before a calculation does nothing. After a calculation it restores the typed text and clears the marks, including when a warning was shown. The results are empty, while the unit, the unit caption and the material are kept. Printing is disabled again, and recalculating after one changed value gives the expected result.